The control folder code writes its state files (lines.txt, state.txt, answer) with its own small write-then-rename helper. A second copy of that helper sits in the console control code. The project already has a shared atomic file writer, so this is duplicated work. The local helpers also leave a stray temporary file behind when a write fails. I want both places to use the shared writer. Readers must still never see half a file, and these frequent rewrites must not pay for a flush to disk every time.

Right now `WriteWhole` writes the text to a fixed `file + ".tmp"` through an ofstream and then calls `std::rename`. If opening the stream fails it returns quietly. If the stream fails after the write, it also returns, and the half-written `.tmp` stays in the folder. The rename result is never checked. An identical copy lives in `CConsoleControl`. `fsys::WriteFileAtomic` already does the same job more carefully. It uses a pid-suffixed temporary name, retries short writes, and unlinks the temporary file on failure. But it always fsyncs the file and then syncs the folder.

That fsync is the reason I can't just call the shared writer as it stands. lines.txt, state.txt and console.txt are rewritten on every poll, many times a second, and a flush each time would be costly for files whose only guarantee is that a reader never sees them half-written. Power-cut durability means nothing for them. So I'm adding a `durable` flag to `WriteFileAtomic`, defaulting to true so existing callers keep their behaviour. When it is false, both the fsync and the `SyncFolder` call are skipped. The header comment should say that atomicity still holds without it.

Here `WriteState` and `Poll` pass false, and `CConsoleControl` gets the same treatment. Both local helpers then go away, and `platform/FileSys.h` gets included. In `Poll` the order has to stay as it is: state, then answer, then `std::remove` of the command file, so whoever sees the command gone finds the answer in place. The return value is still ignored, as before. A test should check that the answer and state are complete once the command file disappears, and that no temporary files are left in the control folder.